The transpose of LDE columns into bit-reversed rows for the Merkle tree is slower than it should be. Each pass reads only short runs of every column, which is too little for the hardware prefetcher. The aim is to make this stage faster without giving up L1 locality, and to keep enough chunks to spread the work across the pool.

Today bit_reversed_rows transposes runs of kTransposeRows = 32 rows. For one column that is four cache lines. Each chunk given to for_each_chunk covers eight such runs. The columns all share the same alignment, so they map to the same cache sets, and a four-line run per column is probably too short for the prefetcher to lock on before the walk jumps to the next column. I am raising the run to 128 rows. That gives 16 consecutive lines per column, which is long enough to prefetch. The 128 open output rows take about one line each and should still fit in L1 while every column is walked, so the locality argument that justified 32 still holds.

I am also cutting the chunk multiplier from 8 to 4. Otherwise a chunk would grow to 1024 rows, and small LDEs would leave few chunks for the pool to balance. Output should not change, only speed. The bench now records per-stage minimums and has a single-thread mode, which lets me check the transpose gain without pool contention.